The program has no parameter memory yet. It cannot hold a device's parameter image, move it between the form fields and the device, or work out lux values for the chosen light sensor. The parameter editing that the settings screen needs depends on this, so it has to be wired in. The lux tables must be ready whether the program starts with its window or without one.

Today wireHandlers connects the exit button, the configuration rules and the remote commands. Form_Load and LoadWithoutWindow both fill the parameter lists and then go on with layout or captions. There is no hook for the parameter-memory handlers and nothing prepares lux data. The Program class now has a MapaParametros map, filled only by identification, and a LuxTables member called lux. The image layout codec reads the sensor type from ComboSensorLuz, so lux conversions need the tables to be ready before any encode or decode runs.

I'll add a call to params::wireParameterMemory next to live::wireRemoteCommands, so handlers are wired in one place. I'll call lux.InicializarTablasLux right after fillParameterLists in both start paths. Putting it only in Form_Load would leave the windowless path without tables. A test should load without a window and check that the lux tables are initialised before a decode runs. It should also check that Form_Load leaves the same state. The header for parameter memory still needs a look to confirm its signature takes the Program.